The value axis grid needs a testable rule for which values it marks, and today it has none. Ticks should fall on whole steps within the plotted range, keep an end that is only a rounding away from a step, and give nothing when no step fits. A range zoomed finer than a double can resolve must still finish and yield a small set of ticks, never an endless or huge one.

The chart is being reworked so that layout and value fitting happen outside the widget; strips become fitted places rather than the widget's own struct. The grid values for a strip's value axis are probably still worked out inside the painting, so nothing pins down what they are. A plain loop that starts at the first step at or above low and keeps adding step while at or below high has two problems. A ratio like 0.6/0.1 can land a hair off a whole number, so an end is lost or a stray one appears. And once step is below the spacing of doubles near the values, as with 2e-9 around 1e8, adding step no longer moves the value, so the loop never ends.

I want a free function, ValueTicks(scale, low, high), that works from whole step indexes with a small tolerance and caps the count. Its test should check the ticks for a range of −0.7 to 1.2, for 0.3 to 0.6 widened by 1e-12 at each end, for a range holding no step, and that the degenerate zoom gives at most eleven values.